The create/extract tool tests read an archive's directory themselves, through the low-level dat file routines, just to learn which entries are stored compressed. That duplicates how the tools read archives and couples the test to the raw directory layout. The test should get per-entry compressed flags through the same archive-reading path the tools use, so it follows format changes and stays short.

At present `compressedFlags` opens the file by hand with `platform::FreeFile`/`OpenFile`. It pulls `dat::FixedDATInfo` and the `DirectoryBlock`, then walks `FilesTotal` records from `DirTreeAddr` by following `NextPosition`. It treats `record.Type == 1` as compressed and closes the file at the end. That is a second, test-only copy of directory parsing. It hard-codes the meaning of the type byte and leaves the file open if anything in between throws. The tools need to open and list an archive anyway, so the test should use that shared reader and not keep its own walker.

I plan to build a `tools::ToolArchive` from the path. I iterate its `Records()`, which give `tallyhold::ClsTreeDir` entries, and ask each for `Filename` and `IsCompressed()`. The file handle's lifetime then belongs to the archive object. I need to confirm that `ToolArchive` exists with that interface and closes its file on destruction. I also need to confirm that `IsCompressed()` matches what `Type == 1` meant, so the flags keep their meaning. The `common/dat/DatRecord.h` include is dropped in favour of `tools/ToolArchive.h`. The tests built on this helper should still assert the same per-entry compressed and uncompressed results for archives that create writes, including archives that mix both kinds of entry.